The test for typing a GDB server while a watch runs decides whether the watch is refreshing by counting connections to the fake server. A watch now keeps a single connection open across refreshes, so that count stays at one and the test wrongly reports that the watch does not refresh, stopped while typing, or never moved to the new server. The test should measure refresh activity in a way that still holds when the connection persists.

Today the test in DemoWithKeysTest waits until `first.Connections()` reaches 2 within 20000 ms. It then checks that the count grows during a 600 ms wait while the address is half-typed. After Return it waits for `second.Connections()` to reach 2. All of this assumes every refresh opens a fresh connection. With a watch holding one connection for its whole life, the count sits at one per server, and these waits and assertions fail even though refreshing works. Each refresh still reads target memory, so the fake server should see one "m" request per refresh. I'll count those with `CountOf("m")` through a small lambda, `refreshes`, so every refresh check in the test uses the same measure. I'm probably relying on FakeGdbServer counting packets by their leading command letter; I still need to confirm that's how `CountOf` matches.

I keep `EXPECT_EQ(second.Connections(), 0)` as a connection count on purpose. Any contact at all with the half-typed server is the failure it guards against, not only a memory read. The stored-server checks and the message-box checks stay unchanged. One edge case: if setting up the watch also issues "m" reads, the threshold of 2 could pass before a real periodic refresh happens. Watch setup probably reads memory once at most, so requiring at least two reads still shows a repeat. The test should pin down that reads keep arriving at the first server while typing and move to the second server after Return.